Solving a thinning for two target quantities evaluates many candidate pairs of G2 and D2/D1. Each candidate runs the whole thinning chain up to whichever target comes later, so steps that neither target depends on are computed on every evaluation. For example, aiming at the later of two variables that sit on unrelated branches runs everything in between. This wastes time in a hot loop. The search should do only the work its two targets actually need. The targets, the D3 consistency penalty and the solved results must stay exactly as they are now.

Today `RunChain` takes a last priority and runs every `ChainStep` from priority 2 up to it. `StepsFor` picks that bound as the larger `ThinVarPriority` of the two targets, capped at `LastChainStep`. `Deviation` adds the D3-versus-D1 penalty when that bound reaches D3's priority. `SolveThinning` calls `evaluate` for every candidate, and each call reruns that whole prefix of the chain. Only the two targets and, where relevant, D3 are read afterwards. Every step in the prefix that feeds neither target is wasted work, repeated for each candidate.

The chain already has a natural dependency structure. D2 comes from D2/D1, N2 from D2 and G2, G3 from G2, N3 from N2, and D3 from G3 and N3. The third-stand quantities hang off D3, and the second-stand ones off V3, V2 and Hg2. I want each step's direct inputs written down in one place. From those I can take the closure for a target and run only the steps in the union of the two closures. I'll represent a set of steps as bits indexed by position in `PriorityOrder`. The closure can then be built in one downward pass from priority 17, because an input always has a lower priority than the step that uses it. Making the helpers `constexpr` keeps the cost near zero. I keep the loop bounds in `RunChain` (starting at 2, stopping at `LastChainStep`) so G2 and D2/D1, which the search sets directly, are never recomputed.

Another option is to keep the priority bound and merely skip certain branches with special cases. That still hard-codes the ordering and is easy to get wrong when steps change. An explicit input table is easier to audit against `ChainStep`. The table has to match exactly what each step reads; a missing input would silently leave a stale value from `LoadRow` in `s`. So I'll check every entry against the step bodies.

Equivalence with the old behaviour depends on the D3 penalty. `Deviation` now applies it when D3 is in the step set, not when the bound passes D3's priority. As far as I can tell, every chain variable after D3 in priority reaches D3 through its inputs: the third-stand ones directly or through other third-stand steps, and V2, Hg2, HD2, RS2 and F2 through V3. So the two conditions should agree, but that depends on `PriorityOrder` and should be confirmed. A code that is not in `PriorityOrder` gets a zero bit. For it I fall back to all steps, which is conservative and matches the old capped behaviour at worst. The `s` array is reused across candidates in `SolveThinning`. Skipped steps keep their loaded values, which is harmless because nothing reads them.

Every `RunChain` caller switches to a step set. `RecomputeThinning` passes all steps, so it still computes and writes every chain variable. `ThinningDeviation` and `SolveThinning` use `StepsFor`, which now returns the union of the two closures. Any other callers of `RunChain` or `StepsFor` need a look.

A test should show, for every ordered pair of targets, that `ThinningDeviation` gives bit-for-bit the same deviation as a full chain run for a few G2 and ratio values. It should show the same for the target values, D3 and whether the D3 penalty applies. `SolveThinning` should return the same solutions as before on representative rows. `RecomputeThinning` output should be unchanged. A target code outside the chain should still behave as it did with the full run.